The force-field edition has no jump screen in the menu engine today. When the edition is selected, the engine creates no drop-zone selection screen, so the quick "jump" action only logs that the screen is not available. The force-field editor also cannot open its create and edit dialogs from the menus. The engine should build the force-field scene screen and those two dialogs for that edition, so the jump action flies the chosen scene. The drop-zone edition should keep working as it does now.

Right now the CGuiEngine constructor pushes the common screens into m_Screens. It then looks at `selection`, and the only branch is "DZMenuState", which builds a CDZMenuState into m_DZSelection. Any other value leaves m_DZSelection empty. That includes the force-field edition's value, whose odd name "DovuvUvozeVozediza" is unclear to me but is what the selection carries. ApplyDZSelection does a dynamic_cast to CDZMenuState, so for that edition it always falls through to LogScreenNotAvailable. The header already names "wndForceField" as a possible selection window, so the gap is only in what gets built.

I'll add a second branch that creates CForceFieldsState as the selection. The same branch pushes CCreateForceField and CEditForceField into m_Screens, so the engine owns them. The navigation helpers GoToCreateForceField and GoToEditForceField find those dialogs through their singletons and log "wndCreateForceField" or "wndEditForceField" when the singleton is absent. That way the drop-zone edition gets a clean refusal, not a crash. In ApplyDZSelection I'll follow the existing cast chain and add a CForceFieldsState case that calls OnJump. That fits the code better than adding a virtual to the state base.

The editor's entry points go behind GetEditorScreens(), so the engine builds CEditorScreens unconditionally after the branches. Its constructor takes the engine, so the accessor is valid in every edition, and missing screens are refused inside it. In the destructor I'll reset m_EditorScreens first, before the handler callback cleanup. Then nothing holding the engine outlives the start of teardown.

Tests should pin these points down. With the force-field selection, GetDZSelection should be a CForceFieldsState, ApplyDZSelection should reach OnJump, and the create helper should return true. With "DZMenuState", the create helper should return false and log, and the existing ApplyToScene path should be unchanged.